The print command still works in the old loose style. It looks up texts by raw section and number strings, and it passes message box styles and answers around as bare integers. It checks a calculation-valid flag on the window. It assembles the sheet's inputs by hand from a label's text and unit strings kept on the window. The rest of the main window now reads its state from the wing session and its texts from the language it is given. Printing should do the same, so that it shows the same session, language and units as everything else and cannot drift from them. The behaviour the user sees should stay as it is.

Today mnufileprint_Click refuses to print when calcValid_ is unset. It then confirms the default printer, or "PDF" when there is none, with an OK/Cancel question and asks for a title. It lets AskTarget pick the target and calls imprime with planform_, results_ and a SheetInputs it builds itself. That SheetInputs comes from CurrentSheetInputs, the text of c_.LbafficheCA, and the window's lengthUnit and areaUnit strings. Texts come from Text("Message", "10") and similar calls, and ShowBox sends integer styles built from MessageStyle flags.

The constructor and the file commands have already moved to a session_ and a language_ reference. Form_Load no longer sets calcValid_, areaUnit or lengthUnit. Prompter now takes a MessageStyle struct and returns an enum MessageAnswer. So this file cannot stay as it is. The flag and unit members it reads are going away, and OR-ing style integers no longer compiles. The fix has to come to printing as well, not only to the windows that already moved.

I will give ShowBox the LanguageState and make it typed: it takes a MessageStyle and returns a MessageAnswer. The box title becomes Text(language_, kProgramCaption) instead of the "Label" "0" pair. The other messages get named keys from i18n/TextKeys.h the same way. The validity check becomes session_.hasValidResults(). I could keep patching units onto the inputs after building them, which is what the current code does. I would rather have session_.sheetInputs take the title and TodaysShortDate() and fill in everything else itself. The sheet then shows exactly what the session holds, with no second copy of the units on the window. That is also why the date now comes from print/SystemLocale.h here rather than from a label's text. The QLabel include goes because nothing reads a label any more.

Edge cases stay as they are. Cancel on the printer question still returns before the title prompt, and an empty title still aborts. An unchosen target still returns quietly. A failed print shows the critical message, and success shows a plain OK box. printTitle_ is still stored on the window; I leave it there since AskTarget and later prints may use it. The inputs are now const, since nothing changes them after the session builds them. Other callers of ShowBox-style helpers and any tests with a fake Prompter need to match the new signature. I should check that the keys I name really exist in TextKeys.h and map to the same language entries as Message 10 to 16.

A test should use a fake Prompter to pin the flow. Without valid results, exactly one critical box with the program caption as title appears and nothing prints. Cancel at the printer question stops before the input box. The confirmation text ends in " ?" and names PDF when no printer exists. Another test should check that the SheetInputs handed to printing carry the session's units and the given title and date.